The captains' spoken lines come from the simulation's quote sources, but those sources have no access to the localized texts, so captains can't say anything in the player's language. They should read their lines from the same localization database the UI uses. The link has to be made when that database is created and dropped on shutdown, so nothing reads it after it is gone.

SystemManager::createLocaDatabase builds a QuillBase::LocaDatabase from the image and stores it in UISync::mRegistry.locaDatabase. Nothing hands it to the simulation side, so the FarlaneBase quote code has no way to turn a text id into a string. I could make the simulation include the framework's LocaDatabase directly. I would rather register a plain callback through FarlaneBase::setQuoteTextLookup: a captureless lambda taking a void* context and an int32 id. It casts the context back to LocaDatabase and calls getLocalizedString. That keeps the simulation layer free of the UI's database type.

The allocation uses nothrow new, so it can fail. I only register the lookup when the pointer is non-null. In the destructor I reset the lookup to an empty one before UISync::DestroyUISync(UISyncType::LocaDatabase) frees the database. That way no quote can read a freed pointer, in the same spirit as mOptions.attachLocaDatabase(nullptr) just above. I still need to check that an empty lookup is handled gracefully on the quote side. A test should pin down that quotes resolve through the registered database and that nothing resolves after the reset.